Undoing an imported invoice is one of the riskiest things the program does, but nothing checks what happens if the connection to the DUA database drops partway through an undo. We need a guarantee for every statement of the undo. If the connection ends there, nothing is removed. The user is told plainly that the entry was not undone and that nothing was taken out, and that the connection to "DUA" was lost. Running the same undo again afterwards, on a fresh connection, then removes the invoice cleanly. A half-undone import would leave the customs data inconsistent.

The existing save test already has a way to cut the connection at a chosen point. It reads the program's backend id through `pg_backend_pid()` on `m_contexto->dua()`. It then creates a plpgsql function `corta()` that terminates that backend and sleeps. A statement-level BEFORE trigger attached to the chosen table and operation calls the function. The trigger only cuts the program's own backend, so the test's own connection (`propia`) stays usable for inspecting and cleaning up. All of this setup is inline in the save test. I want the same thing for undo, so I'll move it into a private helper, `corto_en(propia, operacion, tabla)`, which returns the backend id. The save test then calls the helper and keeps using the returned id as before.

The new test is data-driven, with one row per statement I expect the undo to issue. Those are the DELETEs on DUA00136, DUA00135, DUA00137, D0000004, D0000003 and D0000002, plus an UPDATE on IMPORT01. The IMPORT01 row is probably where the import history records that the entry was undone, rather than deleting it. Each row first builds a real import: it reads `demo_libro()`, prepares the first invoice and saves it to get `cod`. It then asks `Historial` on the program's connection for a `PlanDeshacer` with `planeo(cod)`.

I assert that `plan.mercaderias_borradas` is not empty. Without that, the D0000004 DELETE might never run, the trigger would not fire, and that row would fail with a confusing "went on without its connection" QFAIL instead of telling me the plan was wrong.

With a snapshot of the DUA tables taken beforehand through `foto_dua`, the test arms the trigger and calls `deshago(plan)`. It expects an `ErrorImportacion`. The message must start with "No se deshizo el ingreso (no se quitó nada)" and contain "Se perdio la conexion con la base de datos \"DUA\"". That pins two things on the undo side: it has to run as one unit, and it has to translate a lost backend into that wording rather than letting a raw driver error escape. I still need to check that `Historial::deshago` actually does both.

After dropping the trigger, the snapshot must match exactly, which is the "nothing removed" promise. I don't drop `corta()` itself. It is harmless without the trigger, and `CREATE OR REPLACE` lets the next row rebind it to the new backend id.

The last step is `h.deshago(h.planeo(cod))` on the same `Historial`. It must succeed and leave no D0000002 row with `codigo = cod`. This relies on the program's connection recovering after the backend was killed, which the save path probably already does. I re-plan instead of reusing the old plan so the retry reflects what is really in the database.

The save now also writes the import history. That is why the shared write lists `kEscrituras` and `kEscriturasEnBloque` gain IMPORT01 INSERT and IMPORT02 INSERT. With those entries, the existing cut-during-save tests also cover losing the connection while the history is being recorded.